Keeping a window off the taskbar should no longer cost a round trip to the X server before every show. With that gone, the taskbar test must also prove that a window's stay-on-top state is still set and cleared correctly alongside the skip states.

Today `writeBeforeMap` reads the window's current `_NET_WM_STATE`, appends the skip-taskbar and skip-pager atoms if missing, and writes the list back. That read is a server round trip before each map. I want to write just the two skip atoms blindly, because a withdrawn window's states belong to its client, and Qt merges its own states into the property after our write. `keepOffTaskbar` will intern the atoms up front so the write needs no lookups either. The risk is that a blind write clobbers a state that Qt manages, most likely `_NET_WM_STATE_ABOVE` for a stay-on-top window. It could also leave a stale one behind.

`SkipStatesArePresentOnEveryShow` already shows the window three times and waits for both skip atoms. I'll call `setTopMost` on the hidden window before each show, with only the second show topmost, and require that `ABOVE` is present exactly when topmost. That catches both failures: the state lost on the second show, or lingering on the third. The failure message already prints the full state list per show.